In the results window, the large heat label that shows the result ID sometimes cuts off the ID's edge. The chosen font size does not leave room for the label's indent or margins. A second problem affects the embedded printer choice, export panel and export message. When one of them later needs more room, for example after a longer printer name is picked, the window does not rearrange. The panel is then clipped or left out of reach. The whole ID should always be visible at the largest size that fits, and each embedded panel should get the room it asks for whenever it grows.

`Fit_Heat_Label` measures the ID with a `QFontMetrics` against `Lbl_heat->contentsRect()`. It steps from 110 points down by 2 and applies the font and text only after the loop. `contentsRect` removes the frame, but the label's indent and margin still take space inside it, so a size can pass the check and still clip the ID. The width test is also a strict `<`. Rather than subtract indent and margin by hand, which would copy `QLabel`'s internal sums, I set the text and tooltip first. Then at each step I set the font on the label and compare its `sizeHint()` with its actual `width()` and `height()` using `<=`. `sizeHint` already counts frame, margin and indent. Setting the font up to about 53 times is a small cost for a single label. If nothing fits, the loop still ends at 6 points, now with that font already applied.

The embedded widgets are placed by `Take_Frame_Place`, and `Arrange_Controls` runs only when each one is embedded. After that, if a panel's size hint grows, nothing re-runs the arrangement. I install this form as an event filter on each embedded widget when it is embedded. In `eventFilter`, a `QEvent::LayoutRequest` from `printer_choice_`, `export_panel_` or `export_message_` calls `Arrange_Controls`. The event is not consumed, so the panel's own layout still runs, and the existing row-click handling stays in place. I still need to confirm that `Arrange_Controls` resizing a panel does not post another `LayoutRequest` to it, since that would cause a loop.

Tests should check two things. After a long printer name is chosen, no control is out of reach. The heat label's `sizeHint` fits inside its size. The screen helper's `QStringList` comparisons read better as joined strings, so failures list the offending controls.